In the Excel grouper tool, the scrollable area of "group by" and "max" checkboxes keeps its content at the width of the scroll area by hand. The code watches viewport resizes, pins the content's width after each resize and again after the checkboxes are rebuilt. This is fragile and duplicates what the scroll area can do on its own. The window also opens with no set size. The content should follow the scroll area's width as the window is resized, and the window should open at a sensible default size.

Right now ExcelGrouperApp installs itself as an event filter on check_area_'s viewport. On each QEvent::Resize it calls setFixedWidth on check_content_ with the viewport width. rebuild_checkboxes also calls adjustSize and then setFixedWidth after repopulating group_list_ and max_list_. So the width comes from two places, and a fixed width is forced onto a widget whose height should come from its layout. Any path that changes the viewport width without a resize reaching the filter, or a rebuild that happens before the viewport has a real size, can leave the content at a stale width.

QScrollArea already has this built in. With setWidgetResizable(true), the scroll area resizes its widget to fill the viewport width and still scrolls vertically once the checkbox lists outgrow it. I will turn that on before setWidget. Then I can drop the eventFilter override, its declaration in the header, the QEvent include, the installEventFilter call and the two sizing lines at the end of rebuild_checkboxes. While I'm in the constructor I will also give the window a starting size of 900 by 900, so the two columns and the preview have room when the tool opens.

I still need to check a few cases. An empty list after clear_layout should not collapse oddly. A long list must still produce a vertical scrollbar rather than stretching the window. Adding or removing checkboxes should update the scroll range without any manual adjustSize. A test should build the app, resize the window and assert that check_content_ tracks check_area_->viewport()'s width. It should also load a column set large enough to overflow and confirm the vertical scrollbar appears, and confirm the width is still correct after rebuild_checkboxes runs.